The two metafile writers, one for enhanced metafiles and one for placeable ones, each carry their own copy of the same start, append and clean-up logic, with only the libuemf function names and types differing. A fix to one can easily miss the other, and each manages its own close-and-free sequence by hand. I want one shared way of running a recording, so both formats start, append, finish and clean up the same way, with the same error messages as today. While I'm in the file, its layout should match the project's formatter.

Today writeEnhanced and writePlaceable each declare a raw track pointer and a raw handle-table pointer. Each defines a local Release struct whose destructor closes the track's fp if it is still open, nulls it, then calls the free functions. Each calls the library's start and htable_create functions and throws "cannot start" if either fails. Each defines an append lambda that throws "cannot append" on a null record or a failed append. The two bodies are line for line the same shape. Only EMFTRACK/WMFTRACK, EMFHANDLES/WMFHANDLES, U_ENHMETARECORD/U_METARECORD and the emf_/wmf_ function names differ. The WMF writer also repeats the append check inline for its header, because that record goes through wmf_header_append instead of wmf_append.

I'll pull this into one class template parameterised on the track, handle and record types. It takes a small table of function pointers for start, createHandles, append, free and freeHandles. The callers then pass the emf_ or wmf_ functions directly. A template with typed function pointers keeps the compiler checking that each set really fits the types. One alternative is a pair of unique_ptrs with custom deleters, but the deleter would also have to close the file the track holds, and the track and handles are freed together, so a single owner reads more plainly. A macro would lose the type checks.

The class opens the recording in its constructor and throws "cannot start" there. Copying is deleted, because the destructor frees the resources. The destructor keeps the old order: close fp if still set, null it, free the track, then free the handles. I'll guard each free with a null check, so a failed start never hands a null pointer to the library's free routines. The comment will say that finishing closes the file, while a failure partway leaves closing to us. The append member takes an optional override for the append function, so the WMF header goes through wmf_header_append with the same null and failure check as every other record. Track and handles stay public members, because emf_finish, wmf_finish and U_EMREOF_set need them directly. The finish calls stay in the writers with their "cannot finish" message.

The edge cases are the failure paths. If start succeeds but htable_create fails, the constructor throws before the object is fully built, so the destructor will not run. I need to check whether that leaks the track and open file, and probably release the track inside the constructor before throwing. A null record from a *_set helper must still throw before anything is handed to the library. The error texts must stay exactly as they are, because writeMetafile catches DayrailError and turns it into its own writeError message.

The rest of the file only needs reformatting to the formatter's settings. That covers include order (cstdlib before cstring), rewrapping the RGBA_to_DIB and bitmapinfoheader_set calls, collapsing the u32/u16 helpers onto one line, rewrapping the drawImage, sourceRect and painter.scale calls and the PictureError throw in readMetafile, breaking before catch, and realigning the ternary in metafileFormatFor. None of this changes behaviour.

A test should write both formats, including an upper-case .WMF name, and check the leading magic bytes. It should write the same path twice so an existing file is replaced, then read the file back and confirm size and corner colours, so any flip shows. It should also inspect the records themselves. Running other readers over our files would catch output that only our own reader accepts.